The C++ sources, tests included, are laid out in more than one style. Some places open a namespace with the brace on its own line and others attach it. The spacing before a closing `// namespace` comment differs. Calls and loop headers are broken across lines even where they would fit on one under the width the rest of the project uses. This makes files harder to read and turns unrelated edits into whitespace noise in review. I want every file laid out by the project's formatter style, with no change in behaviour, so that later changes show only real edits.

This binary-walk test file is laid out in the older style. The anonymous namespace opens with `namespace` and `{` on separate lines and closes with `} // namespace` using a single space. Several statements are wrapped early: the `fs::relative(...)` initialiser in `expectedAfterLoad`, the `writePatch(presetDir(...), variedRecord(...))` call in the fixture setup, and the header of the `for` loop that walks ids with `temx(*plugin, 12.0f, ...)`. The other sources have the same mix. There, constructor initialiser lists sit on the constructor line, chained ternaries are aligned in different ways, and multi-statement lambdas are packed onto one line. The cause is only that nothing enforces a single layout.

The formatter's settings decide the target layout. Namespace braces are attached, two spaces go before the trailing comment, initialiser lists and multi-statement lambda bodies get their own lines, ternary continuations use a fixed indent, and lines are joined whenever they fit the wider column limit. That last rule is why the three statements above become single lines here. I could hand-edit only the spots that look worst, but that would leave the files inconsistent and the next formatter run would touch them again. Running the formatter over the whole tree at once keeps all the whitespace churn in one place.

This is whitespace only. No tokens, identifiers or literals change. The preset table, the names array and the assertions in `ProgramChangeAndBankSelectChangeThePreset` stay exactly as they are. The main things to confirm are that the joined `for` header still reads clearly, and that the other files get the same treatment so the style really is uniform. For checking, the existing suites should build and pass unchanged. A formatter dry-run over the sources should then report no differences, which is the property worth enforcing from here on.